When a table file is loaded that lacks some cells, the grid shows the reader's defaults and a transmit sends those cells to the device as 0. Nobody is told. The saturation table is also sent without checking that its values are numbers the device can hold. A table with holes should not reach the device unless someone agrees to it. A bad cell should stop either table. A transmit that does not happen should leave the device's copy of the table untouched.

Today TransmitPropertyGrid converts the grid straight into the caller's buffer, and that buffer is the device's record of the table (the command line passes ctx.device().PropertyTable). A bad cell can therefore probably leave that record partly overwritten even though nothing was written to the link. TransmitSaturationGrid calls SaturationGridToBuffer and ignores the result. It never returns BadCell, even though the conversion can now report a cell the device cannot hold. Neither function knows about the grid's missing cells. I will convert into a local buffer and return BadCell if the conversion fails, for both table kinds. Only after that will I ask about missing cells. The header says the question comes only once the grid has converted, so a user is never asked about a table that would be refused anyway. Only when the grid converts and the question is answered yes (or there are no missing cells) do I copy the result into the caller's buffer and write it.

The question is a ConfirmMissing callback given MissingKeys(grid). I chose a callback over a flag so the table window can show a dialog. The command line can then decide up front: it checks the missing cells itself beforehand and passes a callback that always agrees. An empty callback counts as a No, so a grid with missing cells is never sent by accident. A No gives the new Declined status. Callers need to handle Declined, and the table window still needs a look so that it supplies a real prompt.

Tests should pin down several things. Declined and BadCell both leave the buffer unchanged and write nothing. The callback is not called when no cells are missing, or when a cell is bad. The callback receives the keys in file order. A saturation grid with a non-number cell now gives BadCell.